Compressed result sets currently have no setting for how much row data is compressed at a time. Only the built-in default size is used. Tests and tuning need to run the server module with a smaller or larger chunk size. That lets them exercise the multi-chunk path on modest results and trade memory against compression ratio. The size must be fixed before the module starts serving.

The server module already owns the pieces that encode large results: the encode helper threads (FEncodeHelpers), the metrics and the backups. A result's rows are about to be compressed as they arrive, through the new rows-as-they-come path, and each stretch takes a chunk size. Nothing on the module records which size to use, so the encoder would be stuck with kDeflateChunkSize. The tests of that path run chunks of 40, 1000 and kDeflateChunkSize bytes to reach the cases where small chunks make the frame longer than the code. Server-level tests will probably need to do the same.

I keep a plain std::size_t member, FResultChunkSize, defaulting to kDeflateChunkSize. It needs rpc/compression.h, and I expose ResultChunkSize() and SetResultChunkSize() next to EncodeHelpers(). It has no lock or atomic: the comment states it is set before the module starts serving, and workers only read it afterwards. The code that builds each result's row compressor still needs to read this value. That probably lives in the remote function encoding path. A test should confirm that a small chunk size set on the module still yields frames that decode to the code.